Several UI test files each carry their own private copy of the same small helpers: one to look up a named child widget and abort if it is missing, others to type into a line edit, send a focus-out or wheel event, or filter out the status-poll frames the emulator records. The copies have already drifted apart, for example in whether a name is taken as a C string or a QString, and in whether the field is cleared before typing. These helpers should live in one shared place that every test uses, so behaviour stays consistent and new tests do not grow yet another copy.

This test file, for the main volume panel UIMMainVol, defines a template `child<T>(QWidget *, const char *name)` in its anonymous namespace. It wraps `findChild<T *>(QLatin1String(name))` and calls `qFatal` with "no child %s" when the lookup fails. Nearly every slot uses it: the master slider and label, the mute and title buttons, the input source combo, the function buttons btnFun_0/1/3, btnConnect, and the preset call and save buttons. Other test files hold near-copies. One takes a `const QString &` and prints the name with `qPrintable`. There are also duplicated `typeInto`, `focusOut`, `wheel`, `typeText` and `framesSince` helpers, and two of the `typeInto` versions already differ: one deletes the selection before typing and the other does not.

The problem is duplication that has begun to drift, not a failing test. The fix is to move these helpers into a shared test kit, in namespaced headers such as kit/Find.h, kit/Input.h and kit/Frames.h, and have each test include what it needs. In this file only the child lookup is used, so I include the find header, drop the local template, and call `kit::child<...>` at each site. I do not add a local using-declaration or alias. Qualifying every call makes it clear where the helper comes from, and it cannot clash with any other `child` name the test might pick up through the `using namespace paneltest` near the top.

The shared `child` has to accept both forms the tests pass today. This file passes string literals such as "sbMainVol". The signal-level test builds names with `QString("btnSig%1_%2").arg(...)`. So the kit version needs to take a QString, or have overloads, so that both compile without casts at the call sites. It must also keep the same failure behaviour, a `qFatal` that names the missing child. Several tests chain straight off the result, for example `kit::child<QComboBox>(...)->setCurrentIndex(index)` or `->styleSheet().contains(...)`. A null return would crash with less context than the current message gives.

The other files show the same consolidation in places this file does not touch. The emulator test swaps its own `framesSince` for `kit::framesSince(before, kit::isLedFrame)`, which returns a std::vector. Those comparisons therefore change to `size_t(20)` and `size_t(19)` and use `front()`/`back()`. The delay test swaps its clearing `typeInto` for `kit::clearAndType`. That only works if clearAndType really deletes the selection and skips typing when the text is empty, because the delay test's empty-text case relies on that. The signal-level test's `typeInto` did not delete first. Whichever kit input function replaces it needs a check that it still selects and overtypes as before, since `keyClicks` over a selection replaces it anyway. The `wheel` helper's signature, with its default NoModifier, also needs to match what both former users call.

Nothing under test changes, so no new test is needed here. Every existing slot in this file should pass unchanged after the switch, including the data-driven input source cases, the transfer/upgrade lockout, and groupLabelAndCaptions. That the whole suite still passes is the check. It shows the shared lookup finds the same objects by the same names and that the shared input and frame helpers keep the old semantics.

Once the edits are done, I still need to confirm that the test build target includes the kit headers and sources, or they will not link. I also need to look for any other test file still carrying a local `child` or `typeInto`, so that no private copy is left to drift again.